Today the console keeps only the text of each received line. It cannot show when a line arrived or what bytes it came from. The log file records only received text, with no times and no sent commands. When I debug an instrument, I need to see arrival times and the raw bytes in the console, and switch each view on and off from the keyboard. I also need the log to optionally carry times, the commands I send, and a tag. The number of console lines should be configurable.

Right now the application class holds a bare FILE pointer for the log. open_log_file fopens the path from the program options in append mode, and the destructor closes it. log_received takes only the line text, and nothing logs sent commands. add_received_line forwards only text to the terminal console, so the arrival time and the untrimmed bytes are lost. The connection trims each line in place before delivery, so the raw bytes are gone by then.

I want each received line to carry its first-byte time and its raw bytes all the way through. That means deliver, the receive queue push, and add_received_line all gain those two parameters. I give add_received_line defaults so the existing callers still compile. The terminal console stamps its own printed lines and echoed commands with the current time. For the log, I replace the FILE pointer with a LINE_LOG member, opened with the logtime, logsent and ftag options. That keeps the formatting and error handling in one place instead of spreading fprintf calls around. send_command calls log_sent before sending. configure_console applies the "lines" option, or else the setting, through LINE_RING's capacity parser, and it prints any message that parser returns. Alt+T and Alt+X go through toggle_console_view before the existing Alt keys and trigger a redraw. A console_view accessor exposes the hex toggle.

Edge cases: a time of NO_TIME means "now". Lines released from the hold ring after a scroll-bar drag must keep their original time and raw bytes. The destructor no longer closes a file by hand. Tests should check that held lines keep their times, that the raw bytes survive trimming, that invalid "lines" text gives a message, and that sent commands are logged only when logsent is set.